Key bindings made before a repository (such as a level) loads do not carry over to the input actions that load brings in. An action bound early, like "menuselect" to Enter, comes back unbound once loaded, so the default UI binds are lost. Early binds should apply to the loaded actions of the same name, and keep applying across later loads.

Bindings are supposed to live in a binding table keyed by action name, which is what lets them outlast the action objects. An existing test already covers that for actions present in the cluster. What seems to break is the order where the bind happens first, then OnRepositoryLoad, then LinkTypes and OnClusterLoad deliver a fresh TInputAction array. The new action with that name apparently never picks up the stored entry. Probably the repository-load path resets or skips the table, or OnClusterLoad only copies bindings from actions it had before. I need to check which. The fix belongs in the manager's load handling, not in each caller re-binding after every load.

The edge case I care about is a later load after ClearArrays, when no actions are left. That load should keep the table intact rather than treat "no actions" as "no bindings". The test binds Action("menuselect") to Enter and loads a one-element array named "menuselect". It then expects pPrimary to be Enter, clears, loads again, and expects the same binding on the second array.